The date of birth in the reading window and the reading sheet should name the month in the user's own language. The command-line tool and its PDF output should always name it in English, whatever locale the process runs under. Today the month wording does not follow that split, so the tool's output can shift with the environment. The tests also hard-code English month names such as "June" and "March", so they only hold on an English system. The result should read naturally on screen while scripted output stays fixed.

The month name reaches the sheet through MakeReadingSheet. Today that function takes no locale, so nothing tells it whose language to use. The command-line test helper forces LC_ALL to C.UTF-8 before starting the tool, which suggests the tool's output currently depends on the process locale. I want the choice made by the caller. ReadingSession::CalculateReading passes QLocale::system(). PdfCommand and the document tests pass QLocale::c(). With that in place the helper no longer needs to force LC_ALL, and dropping it lets the tool tests show that English comes out under any locale. The MakeReadingSheet signature and its other callers, including how lblDOB gets its text, still need a look to confirm they follow the same rule.

A fixed translated string in the tests would just move the English-only problem to another language. So in this reading-session test, backAndASecondReading builds its expected lblDOB text from QLocale::system().monthName(6) around the fixed "Date of Birth: " and " 15, 1990". The report tests do the same for March. The test comparing the tool with the result window has a different job: it maps the system month name to the C month name in the label text before comparing. That keeps "window in the user's language, tool in English" as an explicit check.

While in readingFillsTheWindows, I read SignCellText and AscSignIndex from wheel rather than state. The loop already compares house cells against wheel.HouseCell, so this probably keeps all the sign and ascendant expectations on one source. The glyph sign, the Asc abbreviation check and the lagna label follow the same change. The check on state.Chart.AscendantText still goes through state. An edge case is an English system, where system and C month names match and the tests pass trivially. A non-English run is what really exercises the split.